Building the compare-view tests produces "ambiguous else" / dangling-else warnings from the compiler. Several checks are written as an unbraced `if` whose only statement is a GoogleTest `EXPECT_*` macro, and those macros expand to their own if/else. In a build that treats warnings as errors this stops the tests from compiling, and elsewhere it clutters the output. A few call lines in the compare helper also run past the formatter's width. The test files should compile without these warnings and follow the project's formatting, while checking exactly what they check today.

The compare tests guard some expectations with a condition. `EXPECT_GT(seen.signCaptions, 0)` runs only for the PartialStroke and Hdrl families. The "(2 - 1)" check runs only on legends that contain "Delta". The `otherView` check is skipped for PartialStroke. Each guard is a bare `if` with the macro as its body. GoogleTest builds its `EXPECT_*` macros on an if/else of its own, so the code after expansion has an `if` followed by another `if … else`. GCC and Clang warn that the `else` may be read as belonging to the outer `if`. The code behaves correctly, but the warning fires, and it becomes an error wherever warnings are errors.

The fix is to put braces around those bodies. Then the macro's `else` can only belong to the macro's own `if`. I considered three other options. Turning the warning off with a pragma or a `-Wno-dangling-else` flag would also hide genuine dangling-else mistakes in the code under test. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || …)`, would lose the readable expected/actual output that `EXPECT_EQ` and `EXPECT_GT` give on failure. Rewriting as `if (!cond) continue;` only works inside loops, and it changes the shape of the code more than needed. Braces are the smallest change and keep the failure messages.

Not every macro use has the problem. A `for` loop whose body is a single `EXPECT_TRUE`, like the loops over `c.plotted` and `c.printed`, has no outer `if`, so nothing can pair with the wrong `else`. I leave those loops as they are. The cases that need braces are any `if` whose body ends in a macro, including one nested in a `for`, and any `if` wrapping a `for` whose body is a macro. The stroke-calibration tests have the same pattern: the `RunEnd::Completed` check, the `p.actuator` supply-pressure checks, `if (!p.actuator)` with `EXPECT_NEAR`, and `if (d.held)` around a loop of `EXPECT_TRUE`. I fix them the same way so the whole test build comes out clean. Other test files probably contain the pattern too and still need a look.

While I am in the compare helper, I rewrap the argument lists of the `Family::Step` and `Family::Hdrl` calls to `compare<…>`. The dialog captions and report names stay the same, including "Save HDRL Compare ReportAs" as it is spelled now; only the line breaks move. The conditions stay the same too. For example, the `otherView` check still compares against `NoSpan` when `c.drawn` is empty and against an empty string otherwise.

No new test is needed, because the behaviour must not change. What has to hold is that these files compile with no dangling-else warnings at the project's warning level, and that each parameterised case, such as `CompareDifferenceOfEachCase` and `CompareFilesSharingNoSpan`, passes or fails exactly as before. I will build with warnings as errors and run the affected suites to confirm that every expectation still runs under the same conditions.